A kesh-sweep run leaves its results spread across many shards in a directory, and the command-line tool has no way to turn a finished run into a single catalogue. Users want one command that takes a completed sweep directory and writes all of its shards into one SQLite file. An existing output should be replaced only when they ask for it explicitly.

Today the main entry point wires up subcommands with CLI11. Among them, catalogue takes its own flags and dispatches to cli_catalogue, while report, sector and system dispatch to their own handlers after app.parse. None of them reads a sweep directory back. I'm adding a merge subcommand with a required positional DIR, a required --out and a --force flag. Its dispatch goes next to the others and calls cli_merge with cout, cerr, the directory, the target and the force flag. I'm keeping the three values as plain locals instead of an args struct like cli_catalogue_args, because the parameter list is short. Since --out is required, CLI11 itself rejects a missing target, so this needs no usage() check like the one catalogue does.

The real work lives in cli_merge, declared in the header. Its comment says it handles only a complete sweep, so it probably has to detect missing shards, fail with an error on stderr and a nonzero return, and refuse to overwrite an existing file unless force is set. Tests should cover four cases: a complete directory, an incomplete one, an existing output without --force, and the same with --force.